When a generation session runs with an output folder, its message boxes are only printed, never pictured. The error box that ends Generate leaves no image behind. A reader of the output cannot see what the user actually saw. The session test should pin this down.

Today the session saves window pictures as "step-NN" files and "final-..." files, and the GenerateAndCloseTwice test checks those capture lines. Message boxes go through the responder, which answers them and records them but draws nothing. So the "NUVIX Error Message" box that stops Generate never appears in the output folder. Boxes can come from worker threads, so any capturing has to tolerate that. Probably the step counter needs to become atomic, and some locking is needed too. Wrapping the existing responder lets answers stay exactly as they are and adds a painted picture on top. That is less intrusive than teaching each modal loop to capture.

The test should check three things. First, the capture line names the box by the action that showed it, the sixth one (Generate's click), with its caption in the file name. Second, the saved PNG really loads. Third, the picture contains the error icon. To read the PNG back, Bitmap needs a loading method, and it should convert non-ARGB32 images so that pixel() works on them. I count pixels equal to RGB(204, 0, 0) and require more than 100. That rejects a blank or icon-less picture without pinning the exact layout.